The button pictures can only be produced at their native pixel size. Elsewhere, cards, LED read-outs, the table skin and window frames are gaining the ability to render at a higher pixel density. The buttons stay stuck at scale 1, so a high-density table preview or skin would have blurry or mis-sized buttons next to everything else. Every button kind should render at a chosen integer scale with the same logical layout as today: same size, shape, mask colour and placement of labels, arrows and glyphs. Scale 1 must look exactly as it does now.

Today Render takes a logical width and height, builds the canvas with Canvas(w, h, look.edge), paints the outline and face, runs the content callback, and cuts the shape out with ShapeMask(shape, w, h). The content callbacks (Label, Arrow, Glyph, CloseX) centre themselves using img.width() and img.height(). That is only correct while logical and physical pixels are the same. Once the canvas is scaled, those calls would return device pixels, and every label or icon would drift toward the bottom-right.

My plan is to thread an int scale from ButtonPicture into Render and pass it to Canvas and ShapeMask. Both now accept a scale, and the card code already calls them that way. Inside the callbacks I'll swap img.width() and img.height() for LogicalWidth(img) and LogicalHeight(img), so the centring maths stays in logical units. Blit and QPainter then handle the density. I'm using the image's own device-pixel ratio rather than passing the scale into each Content. That keeps the Content signature unchanged and matches how the other renderers read ScaleOf(img). The dimensions of every button kind (129×40, 24×22, 18×16 and so on) stay logical, so the callers' placements in twips don't change.

Label has a parameter already called scale that means something else: how many pixels each font pixel becomes, 2 for DEAL, DRAW and Play, 1 elsewhere. Keeping that name next to a device scale would invite confusion, so I'll rename it to size and update its comment. While I'm there, the spacing expression scale > 1 ? 1 : 1 is always 1, so I'll write it as 1. The vertical centring keeps using 7 * size, since the font is seven rows tall. The icon anchor for OK and Cancel moves to LogicalHeight(img) / 2.0 as well. The pressed-state offset of (1, 1) is in logical units and stays that way.

The edge case is scale 1. There, LogicalWidth should equal width() and the canvas should be identical to before, so existing output must not change. Speaker and MinimiseBar probably paint with a QPainter at fixed logical coordinates. I need to check that none of them reads img dimensions directly. The same goes for Tick and Cross. Round buttons, where look.radius < 0, take their geometry from w and h, so they are unaffected.

ButtonPicture gets scale as its last parameter, after the state. The preview code's Button helper has to change to take the scale and forward it, and every call site in TablePreview and the other previews must pass s. Any other caller of ButtonPicture, such as exporting resources, will need the new argument. Probably that means 1 for the classic assets.

For tests, I'd pin down three things. First, ButtonPicture(kind, state, 1) is pixel-identical to the current output for every kind and state. Second, at scale 2 the image is exactly twice the logical size in each dimension and reports a device-pixel ratio of 2. Third, at scale 2 the mask colour sits in the same logical corners, and the label's ink is centred, not shifted. Checking the bounding box of ink pixels for DEAL at scale 2 against twice the scale-1 box catches any leftover use of physical dimensions. An unknown kind should still throw invalid_argument.